There are two PNG encoders. The tile encoder handles only 128 x 128 images and kills the process on any failure with a bare "png header" or "png data". A second encoder for square images of any size repeats the same spng setup but cannot write text chunks. We want one encoder that reports why it failed, so both callers share the same settings and behaviour.

Right now encode_png_rgba checks the size against kTileRgbaBytes and fixes the IHDR at kTilePixels. Every spng failure calls die() with "png header" or "png data", which tells nobody what actually went wrong. In the other file, encode_png already takes an edge and returns a Result carrying spng_strerror text. But it copies the whole encoder setup without the tEXt handling, so the two copies can drift apart, for example in compression level or filter choice. I'll widen the tile encoder into encode_square_png. It takes an edge and optional texts, returns Result, and keeps the tile cache's compression settings. encode_png then just forwards to it. I'm keeping encode_png_rgba as a thin 128-pixel wrapper that still stops the process on error, since its callers have no error path and our own tiles should never fail. This header needs common/result.h, and the other file needs to include this header.

Edge cases are an edge of zero, a byte count that isn't edge·edge·4, and a keyword that is empty or too long for spng's keyword field, which holds at most 79 characters. Empty texts are skipped. Tests should cover the wrong-size message, the bad-keyword error, a round trip at a size other than 128, and tEXt chunks coming out in their given order.